The shipped-levels test suite checks only that every level starts, plays and stores a game within the saved-game limit. Nothing checks that the timed events actually play out to a level's own timetable. A regression in the event scheduler, such as the first damage firing at the wrong time, the interval countdown running during quiet windows, or a flood striking a house that was already damaged, would go unnoticed. I want a test that leaves casual map 1 alone from the start. It should confirm that both of the player's houses are damaged on that map's schedule, that no flood occurs, and that the next payday then pays nothing.

The current shipped-levels test loops over every level. It enters play, runs frames and records the largest stored snapshot. It shows that levels start and save, but it never watches what the event scheduler does over time. I want one focused case that pins a real timetable against shipped data. Casual map 1 is a good pick because its row is small: the player owns two houses, the first damage comes at 90 s, later damage waits 45 s of the game's interval, smoke comes first at 120 s, and the smoke interval is 180 s. I assert those four parameters up front. If the shipped data changes, the test then fails on the real cause and not on a confusing timing mismatch.

The setup follows the existing pattern. I set g_nLevelToPlay and g_nCurrentCasualMap to 1, call EnterPlay and RunUntilPlaying, and skip the tutorial so tips cannot pause anything. I collect the player's houses by owner and category and snapshot every plot's State. I also check that GetPaydayIncome is positive before anything happens. That gives the final zero-income claim something to contrast with.

The timing is subtle because the scheduler's countdown is not wall time. It runs only outside the last 4 s before each 15 s payday, and it also stops for a 3 s hold after any event. So the first strike happens at or after 90 000 ms. At worst it sits behind one quiet window and one hold, plus the 1067 ms retry, plus two frames of slack. For the second strike, 45 s of countdown at 11 running seconds per 15 spans at least four quiet windows and at most five, plus a hold. The lower bound subtracts two frames per window so that frame granularity cannot make it flaky. I record both times with RecordProperty so that drift shows up in reports and not only as a pass or fail.

I want transitions, not states, so I compare each house's state with its previous value and log the elapsed time only on a change into kPlotDamaged or kPlotFlooded. The loop is bounded twice. It stops when g_nLevelElapsedMs reaches 300 000, and also after twice as many frames as 300 000 ms should take, so a stalled clock cannot hang the test. Afterward I assert the clock actually got there, with a message that the level's clock stood.

The flood edge case matters. A flood needs a house to stay in its normal state for 180 s. Both houses are damaged before that mark, and only a normal house can be struck, so exactly two damage events and no floods should occur in 300 s. If a flood ever shows up, the failure message prints the first one's time. With both houses damaged, GetPaydayIncome must be zero. That confirms damaged houses stop earning.

The header comment of the file needs one more sentence saying that casual map 1, left alone, shows its row's damage timetable. No production code changes for this. If some accessor I rely on, such as GetPaydayIncome or the params fields, turns out not to exist under those names, that still needs checking against the fixture and the city map.